Long file paths shown in places of limited width are cut off or overflow, so the useful end of the path, especially the file name, can disappear. We want a display form that keeps the start of the path and as much of the end as fits the available pixel width.

Nothing in these directory helpers makes a path shorter for display. Next to DirUtil_BeginSave I add a function that takes the path, a width, and a caller-supplied measuring function. A callback keeps the helper independent of fonts and toolkits, and a test can count one pixel per character. Cutting at character level would leave half-names. So I keep the first component, including a leading "/" or "//", put "..." after it, and then show the rest of the path from a later slash. Each step drops one more component until the text fits.

Edge cases matter. Widths below 32 and paths that already fit come back unchanged. So does a path with no slash after its first component, and one with nothing between its first and last components. If even the last component alone is too wide, I still return the first component plus "..." plus the slash and that last component. The header needs <functional>. Tests should pin the "//server" form, relative paths, the two-component case, and the narrow-width case.